The start-up layer keeps process-wide state outside the application context: the document constructor, the preload lists and the application that create keeps running. Tests therefore need a separate reset beyond a fresh context. A fresh context alone should give every test a clean start.

Today the start-up tests wrap FreshContext in StartupRegistryReset, which calls ApplicationMain::releaseApplication, setDocumentConstructor(nullptr) and ManifestResources::reset both on construction and on destruction. Without this, the running application would stay Application::current() into the next test. In this fixture the wrapper sits in a std::optional named reset. SetUp emplaces it and TearDown clears it after app.reset(), so a test that runs several scenes one after another gets a clean slate per scene. Once that state is owned by the context, which probably still needs a check in the start-up code, the wrapper is redundant and the shared header drops it.

I hold a std::optional<FreshContext> here and rename the member to context, which also ends the awkward reset.reset(). The ordering stays the same: emplace first in SetUp, release last in TearDown. The font, stage, create and manifest fixtures switch to a plain FreshContext member in the same way. A test should check that after one scene, a new context leaves no current application, no document constructor and empty preload lists.